The seat letters 'a', 'b' and 'c' and their meanings are spelled out again in several places: the fan geometry switch, the card-place lookup and the show-cards code. Seats should be mapped to and from letters in one place, so the table code cannot drift apart when seats are handled.

Today SeatFan switches on the letter. It returns a hard-coded Fan of left, top and step for 'a', 'b' and 'c', and throws "No card places for seat" for anything else. The main window does its own check that the letter is one of the three. ShowCards also calls ShowHand three times by hand. Each place carries its own copy of which letters are seats and in what order.

I want the letter-to-seat mapping to come from the game rules, through SeatOfLetter, which gives a negative result for an unknown letter. Then SeatFan can index a small array of Fans by seat number instead of keeping a switch. The values and the error message stay as they are. The card-place lookup uses the same negative check. ShowCards loops over SeatLetters and reveals the human's hand always and the others only when Revealed is set. A test should pin that 'a', 'b' and 'c' still give their exact fans, and that any other letter still throws.